The two platform implementations of writeAtomically each decide where the temporary file goes, and they duplicate that logic. The tests also reach into the random-name helper directly. I want one shared way to get the temporary path, so both platforms stay consistent and tests check the real placement.

Right now the Windows and POSIX writeAtomically each work out the folder themselves. They take the target's parent path, or "." when the target has none, and join it with either the request's tempName or randomTempName(target). randomTempName is public in the header, and the test compares two of its results directly. That only proves the names differ. It never checks that the temporary file lands beside the target, which is what makes the final rename stay within one folder.

I'll add temporaryPathFor(const AtomicWriteRequest&) next to writeFileAtomically and move randomTempName into an anonymous namespace, so the header exposes only the full path. Both writeAtomically bodies then call it. The POSIX one still needs the folder for syncFolder. Instead of keeping a separate variable, I'll use temp.parent_path(). For a bare filename that is ".", since the path is built as "." joined with the name. For a tempName that itself contains a directory, parent_path may differ from the folder used before, so the header comment should say where the file is placed. The test should check two things: that an unforced request yields a path whose parent equals the target's parent, and that two calls give different paths.